When a money receipt is saved and the count line, the slip or the route sheet then fails, the error shows up as a generic failure. The user may think the save failed and save the booth again. After a receipt is stored, such failures should be reported for what they are, and the form should still clear.

Today Btn_SaveClick, outside room-entry mode, calls write_count_line, print_slip, count_outputs_sent and finish_bag_progress one after another, then finishSave. write_count_line swallows its own failure through plat::handleException. The print_slip result is ignored, and count_outputs_sent always clears the pending record as if the slip went out. The user sees a bare error with nothing saying the booth is already stored. Worse, if something throws before finishSave, the form keeps its data and a second Save stores the booth twice. The hand-entry, correction and count paths have the same flaw, so I'm going to fix all of them with one shared collector rather than patching each call site with its own try/catch.

Here I make one collector for the MoneyReceipt action and boothId. I pass it to write_count_line and finish_bag_progress, wrap print_slip so its success comes back as slipSent, and hand that to count_outputs_sent. That way a slip that did not go out keeps its record for the next start. finishSave runs first and only then are the failures told, so the form is empty whatever happened. In room-entry mode nothing is collected, so tell should stay silent. Tests should pin down three things: a failing slip keeps the record, a failing line is still followed by the slip, and the form clears before the message appears.